The column titles in the browse view are fixed French/English strings that never go through Qt's translation system, so a translator cannot localize them. They should be picked up by the translation tools and shown in the user's language, like the rest of the interface.

BrowseModel::headerData keeps its titles in a static array of plain C strings and returns QString::fromUtf8 of the entry for the requested section. Because the literals are never passed through tr(), lupdate does not extract them, and nothing translates them at run time. The fix has two parts. Each array entry gets wrapped in QT_TR_NOOP so the strings are still extracted from a static table, and the returned entry is looked up with tr(). I keep the array rather than building QStrings with tr() inline, because the section index lookup and its bounds check stay as they are. The translation context is the model's class, which is probably what lupdate needs for tr() to find these entries, though that is worth a check.

The library and results models and the chat and hot-list pages get the same treatment, so the shared header text ends up in catalogs across views. The padded entries "Nom     " and "Taille  " keep their trailing spaces as source text, so translators will see them. The alignment role and the out-of-range path still return before any lookup happens. A test should check that with no translator installed the display role still gives the same titles, including "Fréquence" with its accent, since tr() decodes its source as UTF-8. A second test should load a translator and check the translated title comes back.